When a log is played back, the air/fuel blocks grid and the knock counts learn from every frame that is found. That includes frames cut short by the next frame's sync and frames that lost characters and slipped. Those frames do not hold the ECM's values at the later positions. They put wrong values into cells, and a cell can even turn up learned from no real frame. Playback should teach the grid and the counts only from whole, clean Test frames, the same as the live frame-by-frame display. Such frames should still be plotted.

Right now Frame_Found plots the frame and then hands its words to Update_Air_Fuel_Mixture_Block and Update_Knock_Counts by fixed Test positions such as WORD_RPM, WORD_MAP, WORD_BLM and WORD_ADVANCE. It only checks the block options. A frame ended early by a sync has fewer words than the Test table, so those positions read past what the frame really carried. A frame that lost characters runs into the next sync, and its later words are shifted. Both kinds end up in the grid and the counts, which outlive the frame. The live path in Frame_Display::End_Of_Frame has the same flaw. I want one check, Frame_Teaches_Blocks(words, count, test_words), that passes only a frame of the full Test length whose words all have their start bit clear. Both paths can share it, so they can't drift apart.

In Frame_Found I load Test_Data_Table right after plotting. If there is no table, or the check fails, I return the plot result right away, so plotting stays untouched. The Test length I pass is word_count capped at ALDL_FRAME_WORDS. Once past that early return the table is known to be there, so the advance choice no longer needs its null test. A playback test should pin this down with a short frame, a slipped frame, and whole frames around them. The whole frames' cells should learn, the short frame's cell should stay cleared, and the knock counts should not move on the bad frames.